The helper that builds a 宋体 font at a given pixel size is copied into several windows, and so is the code that splits a two-image SVG strip into normal and disabled icon states. Each form keeps its own copy. They should share one definition so fonts and glyphs stay consistent and are not maintained in several places.

In the Tfac constructor the window font and Label4's font are each built by hand: a QFont named "宋体" with a pixel size of 12 or 16. The other forms each declare a local songti(int) in an anonymous namespace, and the about box's version also takes a bold flag. The search form, the about box and the main form each have their own closeGlyph or glyph routine that renders an SVG strip, cuts it into square halves and sets the device pixel ratio. These differ only in the resource and the side length. I'll move both into one shared art header under the common UI code. songti takes pixels and an optional bold argument, so the about box's bold title still works. glyphIcon takes the resource, the side and the ratio.

Here I include that header and replace the two inline font blocks with ui::songti(12) and ui::songti(16). The result should be the same font family and pixel size as before. Every other form that has a local copy has to switch over and drop it, or its unqualified calls will stay ambiguous or stale. A test should check that the shared songti gives family "宋体", the requested pixel size and the requested boldness. It should also check that glyphIcon gives Normal and Disabled pixmaps of the given side, with the ratio applied.